Formatting a text argument with `%s` measures width and precision in bytes. With multi-byte or wide characters, a precision can cut a character in half and leave broken output. A width pads by the byte count, so columns of non-ASCII text do not line up. For text arguments, both width and precision should count display columns. Precision should never split a character, and width should pad to the visible width. Numeric arguments should keep their current behaviour.

Right now `Convert` handles a `kText` argument with `%s` by taking `arg.text()`. When a non-negative precision is smaller than `text.size()`, it cuts the text with `substr` at that byte count. `Pad` then takes the length as sign, plus leading zeros, plus `text.size()`, and fills spaces up to `spec.width`. Both steps count bytes. That is why UTF-8 text can come out cut mid-sequence and padded short, since a multi-byte character takes fewer columns than bytes.

I will use the column helpers in `runtime/text_columns.h`. `CutToColumns` cuts the text to at most `precision` columns. I call it whenever a non-negative precision is given and drop the byte-size guard, so the helper decides whether any cutting is needed. `Pad` needs to know when the value is text, because numbers must keep byte-based lengths. I add an `is_text` marker to `Converted`. When it is set and `spec.width > 0`, the length becomes `ColumnsOf(text)`. When there is no width, the length does not matter, so I skip the scan.

I am assuming the two helpers agree on what a column is and that `CutToColumns` never returns a partial character. That still needs a look in the helper itself. Tests should cover:
- a precision that falls inside a multi-byte character, which should drop the whole character;
- a width with CJK or accented text, checking the padding both right-aligned and with the minus flag;
- a precision of 0, which should give empty output;
- plain ASCII, which should be unchanged;
- numeric conversions, which should keep the same padding.